Writing rows into a SQLite target is slow. A conversion run writes one row per statement with no transaction around it, and with SQLite's default settings each row waits on several flushes to disk, so large runs take far longer than they should. Row-by-row writes into a local file should be much faster. The file must still stay consistent at every moment, and nothing may be lost if the program fails. Files on network file systems must keep working as they do today.

Today `SqliteProvider::open()` opens the database, runs a probe query against sqlite_master to catch files that are not databases, sets the quote characters, and leaves every pragma at its default. That means the rollback journal with full syncing. Each row written outside a transaction is its own commit, so each one pays for journal writes and syncs. Wrapping a run in a transaction would change what callers see, so I'd rather make each commit cheaper. The write-ahead log with synchronous = NORMAL keeps the file consistent and survives a program crash, losing at most recent commits on power loss. I'll put this in a private `tuneForWriting()`, declared in the header and called at the end of `open()`.

WAL needs shared memory between processes, and network file systems don't provide it. So I check the filesystem type of the file's directory through QStorageInfo and skip the journal-mode switch for nfs, cifs, smb and similar types. synchronous = NORMAL is still set there. The journal_mode pragma returns a row, so I finish that query before reusing it.

On success, the probe query currently stays alive until `open()` returns, and an unfinished SELECT can hold a read transaction that blocks the switch to WAL. I'll scope the probe in a block, keep only its error, and close or raise after it is destroyed. A test should check that a local file reports wal as its journal mode after opening, and that opening a non-database file still raises. A benchmark that writes target rows one by one should show the gain.